Records built from a Google Drive folder listing take their minimum-size cutoff from process-wide scan state. This listing test sets that state in its constructor, so it depends on whatever else touched the shared globals. Building a record should use settings handed to it, so the test can run in isolation without leaking.

Today the ListingRig constructor sets ScanGlobals::minimumAllowFileSize to 0. It does this so that ImageFileInfo::initWithPathForFileForGoogleDriveFolderList accepts every offered entry, whatever its size. That write leaks into any later test in the same process, and it only works because record creation reads the global. Record creation is now changing to take a RecordSettings value explicitly, as the Dropbox handler and the other record tests are doing. So this rig should pass its own settings at the point where it builds each record, and it no longer needs to touch the global.

I pass RecordSettings { 0, 0, 1, 4 }. From the comment in the ImageFileInfo test, the fields are resize value, minimum size, location and variant parts, so the zero minimum keeps the old "accept everything" behaviour. I'm less sure what the 1 in the location field means for Drive records; it probably marks a cloud origin, and I should check it against the field's definition. The test still checks only the paths that buildDriveFilePath produces for each offered entry. With no global left to reset, it should give the same result whatever order the tests run in.